Reading a floating point value as a Single refuses texts whose magnitude is merely very small. Something like "1e-400", or a value with an enormous negative exponent, is turned away as if it were not a number. The property editor for Single values is stricter still: "1e-50" is refused outright.

A tiny magnitude should round to the nearest Single. That is a subnormal, or a zero carrying the text's sign. Only a value beyond the largest Single should be refused. The property editor should follow the same rule as the document reader, so both accept the same texts.

Today `TextToSingle` parses with `std::from_chars` into a float. On `result_out_of_range` it reparses the text as a double and accepts the result only if that succeeds and its magnitude is below 1. The double fallback is the weak point. Anything below the double range, such as "1e-400" or "0.000000001e-99999999999999999999", fails the second parse too and is refused.

A wider type only moves that boundary, so I won't reach for one. The text itself already says which side of the range it is on. On `result_out_of_range`, with a text already checked as well-formed, I work out the power of ten of the first significant digit and add the exponent. The exponent saturates, so twenty-digit exponents cannot overflow. A negative result means the value underflowed, and I return a zero with the text's sign. Anything else overflowed and is refused. A text with no significant digit, like "0e-999", counts as below one. Results near the boundaries, such as "7e-46" against "8e-46" around half the smallest subnormal, "1e-40" as a subnormal, and "3.4028234e38" against "3.40282357e38", depend on `from_chars` rounding correctly. The tests should pin exact bit patterns for these.

`PropTextToSingle` has its own `from_chars` call plus an `isfinite` check, and it refuses every out-of-range text. It should keep skipping a leading '+' and mapping the decimal separator to '.', then hand the rest to `TextToSingle`, throwing the same `EConvertError` message when that fails. An editor test should check accepted tiny values and the sign of zero via `signbit`, and check that "1e39", "-3.5e38" and "1e400" are still refused.